The workbench has no way to keep runs side by side. Once a design search finds its optimum, I can apply it or view it in the Result tab, but a later run replaces it and I can't set it against a plain result or a study cell. I want to pin the optimum from the Design tab onto a Compare tab. The pin should only be offered once the search has really found an optimum. It should go away again while a new search runs. The Result and Study tabs should get the same ability.

Today DesignTab::ShowResult does two jobs. It checks that result_ holds a solution and that a showResult_ callback exists. Then it builds a FinishedRun from the solved CaseSolution (outcome, finish time, search name Robust) and hands it to showResult_. That FinishedRun is exactly what the Compare tab needs to pin. But it is built inside a void function and sent only to the Result tab, so nothing else can get hold of it.

I'll pull the building out into a const OptimumRun() that returns std::optional<FinishedRun>. It returns nullopt when result_ is empty or has no solution. ShowResult then shrinks to calling OptimumRun and passing the run on only if both the run and showResult_ exist. The check on showResult_ belongs to the display path alone; OptimumRun must not depend on it, or a workbench with no Result hook could never pin.

I could emit the run straight inside a signal. Instead I'll give DesignTab a bare pinRequested() signal, like the Result and Study tabs get. The owner answers it by calling OptimumRun(), or ChosenCellRun() on the study side, and passes the run to the comparison tab. That keeps every tab's pin the same shape, and the run is built only when it's asked for. The comment on the signal should say it fires with an optimum found.

For the button, I'll add a "Pin Optimum" push button named PinDesign with a tooltip, at row 1 column 2 of the button grid, next to Show Result. Its enabled state should track showResultButton_ exactly. It starts disabled, Start() disables it, and SearchFinished sets it to the same answer flag: status Optimum and a solution present.

Edge cases. A search that is cancelled or fails leaves the button off. OptimumRun stays safe to call at any time and simply returns nullopt before there is an answer. OptimumRun still relies on the dynamic_cast to CaseSolution, as before. Each call stamps finishedAt with the current time, so a pinned run records when it was pinned, not when the search ended. That probably wants a look later.

The header needs the declarations and probably an optional include. The workbench needs wiring, and that still needs a look. Tests should check that PinDesign is disabled before a run and during one, enabled after an optimum, and that OptimumRun gives nullopt first and then a run whose outcome matches the solved case.